When the monitor loses its serial device and waits to reconnect, it only retries on a timer and cannot tell where a COM name's dev-folder link would sit unless that link already exists. The reconnect logic needs the expected link path even while the link is absent, so it can watch for it to appear and reopen promptly.

ComDevicePath builds appFolder plus "dev/" plus the COM name, but only inside its existence check. It returns that path only when symlink_status finds the link. It also skips the link for names with a slash, and refuses names whose ComPortNumber is 0 or above 256. The poll engine now wants to watch for a device to come back. When it has opened something other than the link, it also has to watch the spot where the link would appear, because a link appearing changes what the name opens. Nothing currently gives that path when the link is missing. I'll move the construction into a separate ComLinkPath. It returns an empty string for the rejected cases and the joined path otherwise, adding a slash to the folder when one is missing. ComDevicePath then calls it, so the two cannot drift apart. I'll add a one-argument overload that uses AppFolder, to match ComDevicePath.

Returning an empty string rather than an optional keeps callers simple, but watchers should probably skip empty entries, and that needs a look. A test should cover a folder given with and without a trailing slash, COM0, a name with a slash and "..", and names with no number, such as "COMX" and "COM", which should all yield an empty string.